Building the units of an MGCP gateway gets slower the more endpoints it has. Every endpoint device queries the database separately for its analog or digital access rows, its ports, its lines and the device pool, calling search space and location it refers to. On the shared back end each of these queries is a round trip, so a large gateway can take a long time to return. Building a gateway's units should use the same fixed number of statements no matter how many endpoints it has. The resulting XML must stay exactly the same.

Today BuildFromDatabase in CXMLMGCPUnits runs one query for the gateway's member devices, ordered by slot, subunit and port, and then walks the slots. For each endpoint it builds a phone, analog or digital element, and that element's builder runs its own keyed statements per device. These are SELECT * from AnalogAccess, DigitalAccessT1, DigitalAccessPri, AnalogAccessPort and DigitalAccessT1Port by fkDevice, the DeviceNumPlanMap/NumPlan lines query, and lookups of DevicePool, CallingSearchSpace and Location by pkid. The cost is N+1 statements, and on the shared back end that means N+1 round trips.

I don't want to rewrite those builders to accept preloaded data. They are used elsewhere, and threading row sets through them would be invasive. I also don't want one large JOIN, because each element reads a different shape of data. The session now supports a read-ahead that installs itself on the session. Once it has run, any Query whose text and values it covers is answered from rows already read, and everything else goes to the database as before. With it the builders stay untouched. For each keyed statement I register the exact text the builder runs, the list of device ids as keys, and a batch statement that returns the same columns followed by the key. All the batches run together in one call.

The batch statements select across every member of the gateway with a subquery on MGCPDeviceMember by fkMGCP, rather than listing ids. That keeps the statement count fixed. The port tables and the lines query carry the same ORDER BY (PortNum, NumPlanIndex) in both the keyed and the batch form, so rows within one key come back in the order the builder expects. For the references I collect, from the devices cursor, the non-null fkDevicePool, fkCallingSearchSpace and fkLocation values. I use these as the covered keys, and the batch selects referenced rows through a join of MGCPDeviceMember and Device. Endpoint phones are left alone, because only the database itself can put one on a gateway, so they keep the usual path.

There are some edge cases. Collecting ids consumes the devices cursor, so I have to call MoveFirst afterwards. Otherwise the later slot loop sees nothing. If there are no devices I return early without running anything, and the cursor is already at EOF with nothing to rewind. A reference column that is null for every device leaves its key list empty, and I skip that table entirely rather than run a batch that covers no key. Exactness is the fragile part: the keyed texts must match the builders' statement strings character for character. If a builder's text drifts, nothing breaks, but that table quietly falls back to per-device queries. It would be worth checking those builders' strings once more against the ones I write here.

The read-ahead object has to outlive the slot loop, so I construct it in BuildFromDatabase right after the devices query. It then stays installed until the function returns, and its destructor restores any outer read-ahead. Other callers of these builders are unaffected.

A test should build a gateway with several analog and digital endpoints, including ports, lines and shared or null references. It should check that the XML is identical to what the per-device path produces. It should also use the session's statementsRun counter to check that the number of statements does not grow with the number of endpoints.